The Variant class has two ways to make a null or a date: the static null() and date(serial) helpers, and the explicit NullValue/DateValue constructors used for in-place building. These ways are written out separately. They should share one path, so they cannot drift apart and the comment reads clearly.

Right now null() and date(double) each default-construct a Variant and then assign NullValue{} or DateValue{serial} into m_v. Right beside them, the explicit constructors Variant(NullValue) and Variant(DateValue) initialise m_v directly from the value. So the same state is set up in two places, and if a constructor ever gains extra setup, the factories would silently skip it. I'll have the two factories simply return Variant(NullValue{}) and Variant(DateValue{serial}). That way the constructors are the single place that builds these kinds. I keep the factories rather than dropping them, because callers probably use them. I also reword the comment so it says the constructors serve in-place creation too.

error(code) still uses the assign-after-default pattern. As far as these lines go, it has no matching constructor, so I leave it alone. A test should check that null() and date(x) give the same kind and stored serial as the explicit constructors, including for a serial of zero.